A typed value for a Float tag is refused today when the number is nonzero but so close to 0 that a float can only hold it as 0, for example -1e-50, or 1e-400, which is below a double. The refusal reads "too close to 0". Such entries should be written as the float's +0 instead. A float rounding to 0 is the type's own precision, just as 0.1 becomes its nearest float, and a script's tiny number is already written as +0. Fractions for whole-number types and values beyond a type's range must still be refused.

CheckTypedNumber currently refuses a Float entry when `!read.zero && float(read.value) == 0`. It formats IDS_WRITE_TOO_SMALL with `std::numeric_limits<float>::denorm_min()` as the smallest value. A script's VT_R8 of -1e-300 already becomes +0, so typed input and script input disagree. I'm taking the check out rather than moving the threshold. Rounding to 0 is no different from any other float rounding, and keeping the check would leave a threshold that still refuses some entries. The out-of-range check against FLT_MAX stays, so a Float entry beyond FLT_MAX is still refused. Without that check, `<limits>` and the IDS_WRITE_TOO_SMALL constant lose their only uses here. The ReadTypedNumber comment in the header needs rewording to say that a too-small Float value is its +0.

The tests need updating. A typed "-1E-300" for a Float should give S_OK and 0. "-1e-400", which underflows a double, should also give +0 and not an error. "1.5e-45" should still round to the smallest denormal. The sign should come out +0 because the comment promises it, so the tests should pin that. Whether the value written can be -0 still needs a look. The resource string itself may be defined elsewhere, so I'll check whether anything else uses it before dropping it.